In the explorer's calendar view, an appointment that began before the shown day or week and still runs into it does not appear. An item spanning several days gives no sign of its length. The Previous/Next buttons also stay visible for mail folders, where they mean nothing. Calendar rows should reflect what actually occupies the period.

Today rowTime gives "All day" or a start–end time pair. An end on a later day looks like a same-day time, and a multi-day all-day event is just "All day". The Previous/Next toolbar is a local, prevButton, created in the constructor. showFolder toggles m_periodBox and m_date by folder type but cannot reach that toolbar, so it stays visible for mail folders. I am keeping the toolbar as a member, m_stepBar, which needs a QToolBar forward declaration in the header. Giving it an object name lets a test find it. showFolder can then hide it together with the other period controls.

For the listing, I compute an item's last day with care: an end exactly at midnight belongs to the previous day. A row then shows first–last day when the two differ. The time column names the end's weekday when the end falls on another date, and all-day items give a count of days. Items that began earlier must be picked up too. Rather than scan without limit, I look back a fixed number of days, kLongestItemDays. Anything longer than that shows only from its own start days, and the comment on kLongestItemDays says so. Tests should check four things: a midnight end counts as the day before, a zero-length item sits on its start day, an item starting before the period is listed, and the step bar hides for a mail folder.